The download code can only produce the full output directory, with the music folder and the album path already joined. Other code needs the album's own folders beneath the music folder, already cleaned up, to place or check files one folder at a time without trusting stored paths. The output directory itself must stay exactly as it is today.

Today `GetOutputDirectory` does everything in one step. It trims and validates the album artist and album names. It runs `fs.ValidateDirectory` on them as if they stood at `GetPathRoot()`, so the rules never touch the music folder. It strips the root off again and prepends the music special directory. Then it throws `invalid_path_exception` when the result's size is at least `MaxDirectoryLength()`. The relative album part, something like "AC_DC/Live_ 1991/" with its trailing separator, exists only as a local variable. The download code probably wants it for walking the album's folders under the music folder, for example to refuse folders that are links, or to rebuild a path when the music folder is moved mid-transfer.

I'll move the validation into its own method that returns `album.substr(root.size())`. `GetOutputDirectory` then becomes the music folder plus that string. The length check stays in `GetOutputDirectory`, because the limit applies to the whole path and not to the album part alone. The relative part must never begin with the root or with the music folder. Tests should pin down that the output directory of the usual track still ends in the expected album folder, that the album part alone matches that suffix, and that an overlong path still throws.